A timeline export is slower than it should be. The store's thread builds the rows and the writing thread writes them, and each row reaches the writer as its own list of separate strings. The writing thread then frees those cells one at a time, even though they were allocated on the other thread, so the two threads end up waiting on each other. The export should hand rows over more cheaply. It must still write every row exactly once, in order, with empty cells left in their places.

Right now Pipelined reads rows on the store's thread and turns each one into a QStringList with cellsOf. It collects 512 of them into a std::vector<QStringList> and pushes that vector through a BoundedQueue to the writer thread. The writer calls write on each list. That means every cell is a separate allocation made on one thread and released on the other, and the two threads end up contending in the allocator. My plan is to pack a batch into a single QString holding all the text, plus a vector of cell end offsets and a vector of row end offsets. Handing over one such block means a few allocations cross threads instead of thousands. The writer walks the block and passes each row to write as a span of QStringView slices. An alternative would be to keep the lists and just make the batches bigger, but that does nothing about freeing cell by cell.

Since rows now arrive as views, AppendCsvRow needs to take std::span<const QStringView>. The spreadsheet writer needs a WriteRow overload that takes that span. Its old QStringList overload can simply build views and forward to the new one. CellBytes and AppendCellText should take QStringView too. Empty cells matter here. An empty cell adds no text, but it still pushes an end offset equal to the previous one, so it becomes an empty slice in its own column. Without that, the columns would shift. A write that fails still has to stop the queue, which is why ForEach returns false as soon as write does.

For the test I'll record 1300 readings. That is more than two full batches of 512 plus a partial one at the end. Every third reading gets an empty category, and every fifth has no itemscout value. After export, I'll check the reading count, the total line count, the field count of each line, and the key, category, value and itemscout cells in each row's fixed position.